When the number of visible layers is reduced during a recording and the recording's layer becomes hidden, the recording stays on that hidden layer. Keys played next are routed there and reach nothing: they neither sound nor get recorded. The take so far should be stored, and the recording should continue on the focused layer, exactly as it does when the focus moves during a recording.

Right now applyLayerChange is the only place that moves a live recording. When a recording is running it stores the take with commitRecording and sets engineFocusedLayer and focusedLayer to the target. It then starts a recording that waits for its key, via startRecording with the record-layers-sound choice. Last, it restores the active and latched state of whichever of kRecord or kResample is not the record key, because the commit clears both. The block that hides layers above the new visible count in processBlock never touches the recording. So recordLayer can end up at or above the shown count. Rather than copy that sequence, I'll move it into restartRecordingOnLayer, so the focus-move path and the hiding path behave the same. applyLayerChange will then just call it with its target.

In processBlock, after hiding layers and updating previousVisibleLayers, I check recording && recordLayer >= shown. If so I restart on the focused layer, clamped to shown - 1 in case the focus is still high, at offset 0. This needs a declaration in the header. In handleNoteOn, the key taken as the record key should clear ignoreNextRelease, so its own release still ends what it plays.

A test should pin down several things. The take so far is stored on the old layer, and the recording continues on layer 0, waiting for a key. A tapped key sounds and releases there and is taken as the recording key. After the held record key is let go, its next use ends the take. No notes are left hanging. A block-size differential section should check this at the same samples too.